The creation page stores its inner tab-area height ("InnerHeight") as raw device pixels. Suppose a user saves it on a 100 % monitor and next starts on a 150 % or 200 % one, or on a prefix set to another DPI. The area then comes back too small or too large for its content. The stored height should mean the same physical size at any scale. This is one part of making the whole program behave properly at 96, 144 and 192 DPI.

At present LoadSettings reads InnerHeight with the area's current client height as the default. It applies the value with SetWindowPos and then calls Arrange, but only when the value is positive and differs from the current height. SaveSettings writes tabs_.Area().ClientSize().height as it is. Both numbers are device pixels at whatever DPI the panel happens to be at, so one stored value means a different physical size on monitors of different scale. That is the cause.

I want the file to hold 96-DPI pixels. On save I convert the client height with win::UnscaleFromDpi at area.Dpi(). On load I pass the unscaled current height as the default, so a missing key still round-trips to roughly the current size. I then scale the stored value up with area.Scale. I could instead store the DPI next to the height, but keeping a design-DPI value fits the existing key and matches how the rest of the DPI work describes stored lengths. The positive check must apply to the stored value, not to the scaled one. Rounding in scale and unscale may make the scaled default differ from size.height by a pixel, which would cause a harmless resize. I should check that the helpers round consistently. Older files written at a non-96 DPI will be read as design pixels. That is a one-time shift I accept.

A test should run at 96, 144 and 192 DPI. It should save, reload, and confirm that the written InnerHeight is the same across those DPIs for the same logical size. It should also confirm that a stored value comes back scaled by the DPI factor. The new DPI suite asks for exactly this, under "stored lengths must keep their meaning".